Routers can now carry move-only elements, and destinations can take an element rather than only look at it. But the compile-checking misuse test still only uses routers of copyable elements. It never confirms that a router of move-only elements accepts callables taking const T&, T& or T&&, or a default that returns nothing. It also never confirms that wrong takers are rejected. Those are callables whose parameter is of an unrelated type, and destinations that take but return void. Without these checks, the taking API could quietly accept bad code or reject good code.

This file is a compile-time check. The baseline body of use() must compile. Each OSTREL_MISUSE_* macro then switches on one line that must fail, which shows that every rejection comes from its own line. Today the body only builds routers like r and works with copyable elements such as ints and strings. So the taking forms, which only matter for move-only elements, are never exercised here. I add a router of std::unique_ptr<int> named jobs to the always-compiled part. Its destinations are a const-reference lambda that looks, a T& lambda and a T&& lambda, each returning bool, plus a set_default taking T& and returning nothing. That pins down that every legitimate form is accepted, so each negative case below fails for its own reason and not because the baseline is broken. I need the memory header for unique_ptr.

For the misuse branches, I pick the mistakes a taker most plausibly makes. One is a destination taking std::unique_ptr<long>&, an unrelated type. Another is a destination taking the right type by T& but returning void, since add_destination must yield a bool verdict even when it takes. A third is a default taking std::unique_ptr<long>&&. I place these in the existing #elif chain next to the wrong-callable cases, so each is one macro.

The build scripts that compile each macro and expect failure probably need these three new names added; I still need to check where that list lives. The explicit-instantiation test covers instantiation, and the allocation tests cover behaviour at runtime. Here I only care that each new line is rejected alone.